The game's command line only looks at its first argument and ignores everything after it. It accepts just the exact spellings -h, --help, -V and --version. Any mistake dumps the whole usage text onto stderr. Users expect GNU habits here:
- a unique abbreviation such as --vers should work;
- `tessary x --help` should still show the help;
- "--" should end the options;
- stray operands should be reported by name;
- errors should be short, with a pointer to --help.

Separately, the help text names the dictionary location from the configured install prefix. It should name where the running game actually looks.

Today read_command_line returns -1 when there are no arguments, so the game starts. Otherwise it decides everything from argv[1]. An exact "-h" or "--help" writes the usage to stdout, and an exact "-V" or "--version" prints the version; both finish through finish_output. Anything else is called an "unknown option" if it starts with a dash and has more after it, or an "unexpected argument" if not. In either case the full usage goes to stderr and the status is 2. Nothing past the first argument is read. So `tessary foo --help` is refused instead of helped, and `tessary --help foo` quietly accepts the trailing operand.

I want the reading to follow GNU conventions. I'll walk every argument in order, and the first option that settles the outcome ends the run. An operand is only remembered (the first one) and is refused after all options are read, as "extra operand". That way a later --help still wins. An argument counts as an operand if it does not start with a dash, if it is exactly "-", or if it comes after a bare "--". When nothing at all is given, the function still returns -1 so the game starts. I'll route every refusal through one small helper. It prints a single "Try 'tessary --help' for more information." line and returns 2, instead of repeating the whole usage on stderr.

For long options, I'll compare the text before any "=" as a prefix of "help" and of "version". The two names share no first letter, so a non-empty prefix can match at most one and no ambiguity handling is needed. An empty name, as in "--=x", matches neither and is reported as unrecognized, quoting the whole argument. A matching name followed by "=" is refused with "option '--help' doesn't allow an argument", using the full name rather than the abbreviation typed.

For short options, I considered walking each letter of a bundle. But both letters that exist end the run, so only the first letter matters. "-hV" helps, "-xh" is "invalid option -- 'x'", and "-hx" helps without ever reading the x. I'd rather write that down in a comment than build a loop whose later iterations can never run.

The help text also has to change, because it prints the installed dictionary's path. That path is moving from a fixed constant to installed_dictionary_path(), declared in the startup header. It works the location out from the running program's own file, so the usage shows the place start_up will really look. That means including that header here. The message texts change too: "unknown option" and "unexpected argument" give way to GNU's wording. Anything that matches on the old messages or expects usage on stderr probably needs a look.

Tests should pin these behaviours:
- prefixes such as "--h", "--he" and "--vers" answer like the full names;
- "--help=x" is refused with status 2 and the "doesn't allow an argument" message;
- "x --help" prints help, while "--help x" also prints help;
- "-- --help" treats "--help" as an operand and reports "extra operand '--help'";
- "-" alone is an operand;
- "-hx" helps and "-xh" is refused naming 'x';
- no arguments still yields -1;
- every refusal ends with the single "Try ..." line on stderr.